Loading a binary snapshot can build far more in memory than the payload's size suggests. Compacted embeddings get restored, derived cluster centres get rebuilt, and meta maps and the literal cache are parsed from JSON text. So a small corrupt blob can make a load allocate without any bound before it fails. I want a load to refuse, with a clear "the blob is corrupt" error, any payload that would expand past a fixed allowance plus a multiple of its own size. I also want the writer never to produce a snapshot that its own reader would refuse.

Today the write path goes through an intermediate DTO. `snapshot_dto_from_record` copies every field of the `SnapshotRecord` into a `SnapshotDto` and turns each memory's meta into JSON text. It splits the flat projection matrices into rows, drops derivable cluster centres on the full entries, and dedups embeddings. `snapshot_blob` then writes that DTO. On the read side, `read_snapshot_record` decodes a v1 layout for versions below 5 and upgrades it, or checks the current layout and restores compacted embeddings from version 9 on. Nothing compares the size of what the load is about to build against the size of the payload it came from.

That gap is the problem. Embedding dedup and centre derivation both mean a few bytes in the archive can stand for many vectors after restoration. Meta and literal-cache texts are likewise parsed into structures whose size is not tied to the archive. A damaged payload can ask for an enormous restoration, and the reader starts allocating before anything notices. I want one budget that both sides agree on. It is a fixed allowance of 64 MiB plus eight times the payload size, computed with saturating arithmetic so a huge payload size cannot wrap the product or the sum.

On the read side I'll decode the archive first. Then I'll sum what restoration would produce and what parsing the texts would cost, and check that sum against the budget before `restore_snapshot_embeddings` runs. The restoration figure comes from `restored_bytes`, which depends on whether the version is compacted and whether it derives centres; the text figure comes from `json_load_cost` over each meta text and the literal cache. The old/new layout split moves to version predicates, so the "v1 layout" error wording stays for old layouts. I'm dropping the DTO entirely and reading straight into the record, with the meta texts and literal cache carried beside it. That way the text costs can be measured before anything is parsed, and the layout code and the dict loader work on the same record type.

The writer has to respect the same budget, or it could emit blobs its own reader rejects. It works out the text cost up front. It then runs centre dropping and embedding dedup into a collection of derived vectors, writes the archive, and compares the text cost plus the derived bytes against the budget for the written size. Normal states fit easily. A hand-assembled state, say many clusters that all derive one centre, might not. In that case I put the derived vectors back and write them out in full, which grows the archive and so the budget. If the texts alone still exceed that budget, no layout helps, and the writer throws saying its meta maps and literal cache would load to more than a reader accepts. I considered simply refusing to dedup in such cases up front, but deciding after the first write uses the real archive size rather than an estimate.

Other places need checking. The layout visitors need kinds for the parameters option, the semantic hash and the meta slot. The compaction functions need to take the record and the derived-vector holder. Callers of the old `snapshot_blob` and `read_snapshot_record` signatures probably also need updating.

Tests should cover several cases. A tiny forged payload that claims a large restoration must fail with "snapshot payload of … bytes would load to more than … bytes — the blob is corrupt" before any restoration. A state built with many clusters sharing a derivable centre must still round-trip. A state whose meta or literal cache is too large for the budget must be refused at write time. Finally, the budget must saturate rather than wrap for payload sizes near the top of the 64-bit range.